Receiver panels are kept alive between one Go and the next, but the second time a panel opens it does not look as it did the first time: controls and menu entries that the previous session disabled, hid, recoloured or recaptioned stay that way. Each Go should find the panel exactly as designed. Separately, when a load gives up because the serial port cannot be opened, closing the panel still runs the model's unload work, even though nothing was set up or read. Also, the NRD-535 and NRD-545 label their three entry keys F, M and S rather than Freq, Mem and Step.

Today the frmPanel constructor builds the whole panel once, and Form_Load only fills mnuDirect when it is empty. So on a second Go, whatever the last session did to widget state (enabled, shown, caption, colour) carries over. TavForm is gaining a way to note the designed state at the first load and put it back before each later load. I am opting the panel in from the constructor with setRestoresDesign(true). The constructor's widgets exist before the first load, but the menu bar entries come from buildDirectMenu and addMainMenus inside that first Form_Load. That is after the noting begins, so I call noteDesign(mnuBar) right after building them. Otherwise their greyed or hidden state would never be restored.

Form_Unload calls modelUnload() unconditionally. Form_Load, though, has an early return when the port step fails, and that return comes before readRun and modelSetup. Unloading after such a load would write state files and send exit mutes for a model that never started. I add m_portReady. It is cleared at the top of Form_Load and set just before readRun, past the early return. Form_Unload calls modelUnload only when it is set, then clears it. Clearing it at the start of each load matters: a panel that succeeded once and then fails at the port on the next Go must not carry a stale true into its next unload. The movefreqon and tmrMovefreq teardown after modelUnload still runs either way, since continuous stepping must stop regardless.

The entry-key captions were hard-coded in the constructor. Rather than rename the buttons in each model's subclass after construction, I am making them a PanelTraits field with the present words as defaults. The NRD-535 and NRD-545 traits supply their own letters. Then the constructor sets the designed caption, and the design note records the right text.

Tests should check a few things. A panel whose control was disabled or recaptioned during one Go shows it as designed on the next. A menu entry switched off in one session comes back. A failed port open followed by unload does not call modelUnload, and a later successful load-and-unload does. The NRD panels show F, M and S, and other models keep Freq, Mem and Step.